The server-clock tests define their own private fake of the device clock: a class with a public `now` field that tests assign to directly. Other tests that depend on the device date, such as the upcoming nearby-user JSON mapping, which decides "online" from how recent "seen" is, will need the same kind of controllable clock. Copying a small fake into every test file invites drift between copies. I want one shared, reusable fake device clock in the test support code. The server-clock tests should use it and keep exactly their current behaviour and coverage.

Right now the server-clock test file declares its own `FakeClock` in an anonymous namespace. It derives from `DeviceCurrentDateProvider`, keeps a public `Date now` initialised to `Date(1'700'000'000)`, and returns it from `currentDate()`. The tests read `clock->now` and move time by assigning to `clock->now` directly. That works, but the class is private to this file. The nearby-user mapper now takes a `DeviceCurrentDateProvider` and compares `currentDate()` against "seen" with its 600-second `onlineInterval`, so its tests will need a controllable clock too. A second copy would be the easy route, and I don't want to duplicate it.

So I am moving the fake into the shared test support as `test::FakeClock`, included from `support/FakeClock.h`. This file will just say `using test::FakeClock;` so the fixture's declaration can stay as it is. I am giving the shared version an accessor pair, `now()` and `setNow(Date)`, instead of a public field. A field is fine in one file, but shared helpers read better with an explicit setter, and it leaves room for the fake to change internally later. The cost is a mechanical rewrite here: every `clock->now` read becomes `clock->now()`, and every assignment becomes `clock->setNow(...)`, including the one inside the loop of the sixty-seconds-either-way table.

The edge cases under test must not shift. That table covers device moves of 0, 59, 60, 61, -30, -60 and -90 seconds, with 60 and -60 still valid and 61 and -90 not. The re-measurement test checks 119 seconds (valid) and 120 seconds (invalid) after the first measurement. All of these are relative to the fake's starting date. The shared fake should probably start at the same value the local one did, and its `currentDate()` should return the stored date unchanged. I still need to check the shared header for that, since every existing expectation is written relative to `clock->now()` anyway. The fixture's creation of the clock and provider probably needs no edit, but it is worth a look.

This is a pure refactor of the test code, so no new assertions are needed here. The point is that every existing case still passes against the shared fake: a fresh provider equals the device date, is valid and has no cached date. A 120-second offset keeps following the device clock. The freshness window and its restart behave as before. The mapper's tests can then reuse the same fake to pin the online cutoff.